Every window test class repeats the same scaffolding. Each one declares its own window-under-test member, writes a cleanup that resets it, and writes a main that builds the application and runs the test. The accessibility test and its siblings should lose this repetition and share it from one place, so that new window tests stay short and cannot forget the teardown.

Today AccessibilityTest derives from QObject and holds a std::unique_ptr<WindowUnderTest> ui. Its init builds the window with Separators("."), and its cleanup resets the pointer. It ends with a hand-written main that constructs a TApplication and calls QTest::qExec. LayoutTest, FieldTextTest, CommandsTest and FocusEntryTest carry copies of the same pattern, and PlacementTest carries only the hand-written main. RegionalSeparatorTest does the same, and its cleanup also unsets LC_ALL and restores the decimal separator. I want a shared WindowTestCase base that owns ui and does the reset after each test, plus a macro that writes the main for a given class.

Adding one more helper function to WindowTestSupport would not remove the per-class member or the per-class main, so a base class is the better fit. Tests that have an init keep it, because some build the window in init and others build it per test. RegionalSeparatorTest needs a TearDown hook for its extra cleanup, and it must still run when the window is reset. In this file the change is only the include, the base class, and dropping cleanup, the member and main. What the tests assert about accessible names and descriptions stays the same. They should still pass unchanged, and a crash in teardown would be the sign of a mistake.